On Linux, the desktop app starts without what the preferences window and login-at-startup behaviour need. Launch at login has nothing behind it. The Twitter account page, the standard preference panes and the About window's list of bundled libraries are never set up. Wire these in at startup so the Linux build offers the same preferences, account handling and About information as elsewhere.

Right now main sets up the shared services one by one before building RTWindowLayer: the updater via UpdateFramework::setShared, and D-Bus notifications via SystemNotifications::setShared. No login-items backend is registered, so a "start at login" setting probably has nothing to write through. The preferences window and the About window also depend on registrations that are never done on this path.

I'll follow the existing pattern. I create an XdgAutostart object on main's stack next to the notifications object and hand it to LoginItems::setShared. That way it lives as long as the app, just like the other backends. I'll also call RTTwitterAccountPage::registerAccountKind, RTPreferencesWindow::registerStandardPanes and RTAboutWindow::setLibraries with talvoLibraryVersions().

All of this has to happen before RTWindowLayer and the main window exist. Anything that opens preferences or About early, including the screenshot tour, should then find the panes already registered. The screenshot tour is growing to capture every pane, the add-account sheet, About and the welcome view, so it makes a good end-to-end check. The new talvoctl accounts and settings commands need the same settings keys the panes use, so that's worth checking too. A test should confirm that after startup the pane list is non-empty and includes the account kind, and that LoginItems resolves to the XDG backend.